When a Flutter run ends early, the preview should still fail and stop once. This is covered for a compile error and for a missing device, but not for a Wi-Fi device whose serial is its address (192.168.1.23:5555) and that goes away during install. That case should be covered too, so the address-style serial is known to work.

The test OutputEndingEarlyFailsAndStopsOnceAfterTheLastLineOfStand... loops over an inline brace list of two Case values, "compile-error" on "web" and "no-device" on "emulator-5556". For each one it sets FAKE_FLUTTER_RUN to the fixture, starts a preview, and checks that a later reload fails with a message starting "reload failed: ". At the end it checks previews().size() against a hard-coded 2u. I want a third case, "device-gone" with device "192.168.1.23:5555". A colon inside the serial is exactly the kind of thing that could break parsing or the argument passed to flutter. The fake flutter probably needs a "device-gone" fixture, and I still need to check that it exists.

Adding a third case means the literal 2u would be wrong. So I am moving the cases into a named array, cases, and comparing the count with std::size(cases). That way the count follows the list and any later case needs no second edit. An inline brace list would not let me take its size, which is why I am using the array. A short comment explains why the new device is there.